Today only File > New can build a fresh session of a given kind: unnamed, with one default segment. That session cannot be had without also asking the user for the kind and replacing the document. The coming template library and its tests need that same default session of a chosen kind, built without a dialog or a document.

Right now newSession does everything in one place. It first trims the old session to one column. Then it builds a Session with newSessionName(), takes the kind from context.dialogs.askSessionKind(), sets column 0 to newSessionColumn(kind), and hands it to context.document.replace with the modified flag true. The building part is tied to the dialog and the document. So the template tests, which want a PulsedSession or DualBinauralSession to save, rename and reload, have no way to get one. I'll pull the building out into a free function that takes the kind and returns the Session, and declare it in the header next to newSessionName.

I could have the tests build a Session by hand. But that would copy the default-segment rule, and the copy could drift from what File > New really makes. newSession keeps its order: trim first, then ask the kind, then replace. That keeps the comment about the grid true. The template tests then pin down a session that behaves like File > New's: the right kind, the same column 0 after a save and reload, and a 60-second total for the default segment.